Formatted READ of default REAL items along the planned fast path is slower than it needs to be. Every item repeats the range check and table lookup for its power of ten, even under an Fw.d edit where that power is fixed. This should be cheaper per item, with the same results.

Right now the planned single-precision path calls singleByOneProduct for every item. That function checks digits against kExactDigitsLimit, range-checks the exponent against kLargestExactPower, picks the factor from kDoublePowersOfTen or kDoubleNegativePowersOfTen, and then multiplies. For Fw.d the exponent is fixed by the form in fixedPointForm, so the lookup can happen once when the form is built. I'll split the helper into powerOfTen and singleByFactor and store hasFactor and factor in FieldForm. Per item, Fw.d just reads the cached factor, while an Ew.dEe form still looks up its parsed exponent. The digits limit check can go, because a window holds at most 15 digits, well below 2^53. I'll keep singleByOneProduct as a wrapper for other callers.

There is an edge case with zero digits. Today the exponent is forced to 0 when there are no digits, so zero always takes the fast path. Under the new code, a form whose exponent lies out of range sends zero to the slow path. That result is still correct, just slower. Tests should check that F and E reads of zero, of the extreme in-range exponents, and of out-of-range exponents all give the same bits as the general route.